When a COM port cannot be opened, the transfer windows give Linux-specific advice from the shared, platform-neutral code. A Windows user whose port is held by another program is told about the dialout group. The advice after "Cannot open COMn: " should come from each platform, so every user gets hints that fit their system.

Today openFailureDetail switches directly on errno values. EBUSY and EWOULDBLOCK give "in use by another program". ENOENT, ENODEV and ENXIO give "check that the cable is plugged in". EACCES and EPERM give the dialout usermod advice. Codes without a case of their own fall through to OpenErrorReason. Now that a Windows serial device exists, that dialout advice no longer belongs in shared code. I will move the sentences behind the platform API, next to OpenErrorReason and IsHangUpError, as an advice function that returns an empty string when the platform has nothing to say. The default branch uses the advice if there is some and otherwise keeps the OpenErrorReason fallback, so unknown errors behave as before. The shared file then no longer needs <cerrno>.

The POSIX test should check that each pair of errnos still maps to its advice, matching on key words instead of the full sentences. EIO makes a good negative case, since it has no advice and must come back empty. The Windows implementation needs its own advice and still needs a look.